Every prediction on a model rebuilds the prediction-ready form of all its trees before walking any rows. For callers that predict many times, often on small batches, that rebuilding can dominate the cost of the call, and it is repeated even though the forest has not changed. I want each model to build that form once, on the first prediction after it is constructed, fitted or loaded, and reuse it on later calls and across prediction threads. Once a fit or load changes the forest, the next prediction must see the new trees.

Today a model object keeps an `UpliftRandomForestModel` in raw storage and hands it to method bodies through `forest()`. A shared borrow gets a const reference and an exclusive borrow gets a mutable one, chosen by `ForestRef<kind>`. The prediction code takes the const forest and, on the calling-thread path, constructs a `FlatTree` for every tree of `forest.trees` on every call. The work in predict is planned to move onto packed trees. Those should be built once per forest state rather than per call, so the object needs somewhere to keep them.

I'll wrap the forest in a small class `ModelRecord`. It owns the forest and a `mutable std::shared_ptr<const PackedForest>`. `packed_forest()` is const and builds the packed trees from `forest_.trees` the first time it is asked. A shared borrow only ever sees a `const ModelRecord&`, so read-only methods such as predict and save can reach both the forest and the cached trees. The exclusive side gets its mutable forest only through `forest_to_change()`, which resets the cache before returning the reference. Invalidation therefore cannot be forgotten by a method body: any exclusive use of the forest drops the packed trees. That includes a fit or load that fails halfway, which is the conservative choice. The next prediction simply rebuilds. `model_ref<kind>` replaces the static_cast in both `call_method` overloads and picks the right view.

I could put the cache inside `UpliftRandomForestModel` itself. But that type is what gets trained, saved and loaded, and a derived artefact does not belong there. I could also build the packed trees eagerly in construction, fit and load. Lazy building avoids paying for models that are only saved or inspected, and it keeps `model_new` unchanged apart from constructing the record. The cache is a `shared_ptr` so that a call can hand copies to its prediction threads. Those threads then hold the trees by ownership, not by a reference into the object.

Concurrency is the delicate part. Several shared borrows can be in progress at once, and `packed_forest()` mutates `packed_` from a const method. I rely on it being called only on the calling thread with the interpreter lock held, which serialises the first build. Prediction threads must receive the `shared_ptr` and never call `packed_forest()` themselves. I'll state that in a comment at the declaration. An exclusive borrow cannot coexist with a shared one, so the reset in `forest_to_change()` cannot race with a prediction that is still handing out the pointer.

Other code has to follow. `ModelObject` storage becomes `alignas(ModelRecord)` of `sizeof(ModelRecord)` and `forest()` becomes `record()`. The static_assert on standard layout still holds because the record stays in raw storage. `model_new` and `model_dealloc` construct and destroy the record instead of the forest. `method_save` takes `const ModelRecord&` and calls `model.forest()`. Predict should take the record and use `packed_forest()`. Fit and load probably already use the exclusive borrow and keep receiving an `UpliftRandomForestModel&`, but I still need to check each exclusive caller.

Tests should pin down three things. Repeated predictions on the same model return identical results. A prediction after a fit on an already-used model reflects the newly fitted trees rather than the cached old ones. The same holds after a load. A test that predicts before saving and then checks that the saved model is unchanged would also confirm that the shared path leaves the forest itself alone.